Loading a protocol text file opens whatever path it is given and reads all of it into memory. A huge file, or a path that is not a regular file, can stall or exhaust the application. Protocol loading should refuse such files and leave the table untouched. It should report an error message the way other read failures do.

Right now loadProtocolText opens the file with QFile and calls readAll. It fails only when the open or the read fails, and reports file.errorString(). A device, a FIFO or an oversized file gets read in full before decode ever runs. The same readAll pattern sits in JournalReader::readFile and in the panel's printProtocolPage. So I'd rather put the check in one helper that all of them call, readRegularFile with a byte limit and an error string, than add checks to each caller. In this header I declare MaxFileSize as 512 MiB, which is enough for millions of rows. I also extend the doc comment to say that a non-regular file or one over the limit also returns false and sets *error. The table must still stay untouched on failure, so beginUpdate and decode happen only after a successful read.

The journal gets its own 512 MiB limit. The printed page gets a larger one, because the page expands text. A test should confirm that a file one byte past MaxFileSize is rejected with a non-empty error and leaves the table unchanged. A sparse resize makes that file cheap to create. The test should also confirm that a file within the limit loads exactly like decoding its bytes directly.